Today the library serves an ancillary file only when it lies inside the data root. That holds even when the operator names an ancillary directory with -d or the handler names one (anc_location). So a chosen directory outside the root, or outside the data set's own directory when no root is configured, is ignored silently. Files in that named directory should be read and dated, while links that point out of it should still not count.

At present find_served_ancillary_file walks seven candidate names and accepts the first that is a regular file whose real path lies inside DataRoot::of(pathname). read_ancillary_das opens the result through open_contained_file against that same root. When no root is configured, the root is the data set's own directory, so a -d directory beside it is never read. An existing test even asserts this. That is wrong for a directory the operator picked deliberately. I don't want to widen the root itself, because the names beside the data set should still be held to it. Instead I tag each candidate with whether it was built from `dir`. The three dir-formed ones may also be accepted inside the real path of a non-empty `dir`. An empty dir names no place, since its candidates are just relative names.

The real path matters here. "/anc/" and "/anc" both resolve to /anc, so the raw-prefix candidate "/ancsst.das" sits beside the directory, not inside it, and must not count. The finder returns the place it matched, and the reader checks containment against that place rather than always against the root. Doc comments in the header and in DataRoot need updating to describe this. Tests should cover a table of places: links out of the directory, fifos, with and without a root, and names beside the data set. The old "anc is not read" assertion goes away. Last-modified times in the VORN filter follow from the same lookup.